When the close action setting is "tray", closing the main window should not end the program. The window should hide, a tray icon should appear (and not before it is needed), and the tray menu should be able to bring the window back or quit. Nothing covers this today. The tray tests also leak into one another: a fake tray watcher can stay registered on the session bus after its test ends. The "no tray host" test can also pass for the wrong reason, when a later instance just exits. The tests should catch both.

The fake watcher in these tests gets its session bus connection from g_bus_get_sync. That call returns the process-wide shared connection. The watcher registers its object and owns its name on that connection, and at teardown it only drops its reference with g_object_unref. The shared connection outlives the watcher, so the name it owned probably stays on the bus for the rest of the test process. A later test that wants no watcher at all, or a fresh one, can then meet a stale watcher. WithoutATrayHostAutostartEndsTheProgram loops over exactly those two cases, so it is the test most exposed.

I want the name to go away when the watcher goes away. So the watcher opens a private connection of its own. I get the session bus address with g_dbus_address_get_for_bus_sync and connect with g_dbus_connection_new_for_address_sync, passing the authentication-client and message-bus flags so it behaves like a normal bus client. At teardown I call g_dbus_connection_close_sync before the unref, which makes the bus release whatever that connection owned. If there is no address, the connection stays null and the existing `bus && node` guard covers it. The address string is freed either way. The alternative of unowning the name by id on the shared connection depends on bookkeeping I would rather not trust across tests. Closing a connection that nothing else uses is simpler and covers everything it registered.

In the no-host test, an exit code of 0 alone is weak evidence. If something from a previous test is still around, the program could pass a message to it as a second instance and exit 0, and the test would pass without testing anything. So after the exit I also wait up to 2s for the sandbox to show the "ready" line. That line probably only appears when the program ran as the first instance. I attach the same "what" label to both expectations so a failure says which case broke.

Next is the new behaviour. I need a test for closeAction set to "tray". It starts the program with a watcher that has a host, uses a sandbox whose settings contain that value, and starts at a test page for close handling. Before any close request, the watcher must report no item within 0ms, because the icon should not exist until it is needed. After request_close on the main window, an item must register within 30s. The window must then disappear, which I poll for in 100ms steps, up to 100 times.

Then comes the menu. I expect five entries. Clicking the first must bring the "veldaKorrin" window back within 20s, and the program must still be running, so program.wait(0ms) returns nothing. Clicking the fifth, the last, must quit with exit code 0 within 20s. This mirrors the existing autostart tray test, which also opens, informs and quits through the menu, so the Panel and menu helpers should work unchanged.

The program side needs to change too. It has to read the close action setting, hide the window on close instead of quitting, and create the tray icon lazily at that moment. That code still needs a look, to confirm the menu order matches what the test assumes, with restore first and quit last.